The code that records and looks up who holds a locked row builds its Firebird SQL by pasting the context-variable names between hand-written single quotes, scattered across several string fragments. The lookup also repeats the same subquery block for the "since" variable instead of treating it like the other two. This is hard to read, easy to get wrong when a name or fragment changes, and quotes literals differently from the rest of the database layer. I want these literals quoted the one shared way, with the repetition gone, and the queries returning exactly what they return today.

Today `DetentoreRecord::annuncia` makes one `SELECT ... FROM RDB$DATABASE` that calls `RDB$SET_CONTEXT('USER_TRANSACTION', ...)` three times: the user from `:UTENTE`, the workstation from `:POSTAZIONE`, and the "since" value. That last one is a `COALESCE` of the existing `RDB$GET_CONTEXT` value with `CAST(CURRENT_TIMESTAMP AS VARCHAR(30))`, so the first lock's time survives later calls. Each call is assembled by concatenating a fragment that ends in an opening quote, one of `kVarUtente`, `kVarPostazione` or `kVarDal`, and a fragment that starts with the closing quote. `cerca` does the same inside `WHERE V.MON$VARIABLE_NAME = '...'`. It loops over user and workstation with trailing commas, then writes out the block for `kVarDal` a second time without the comma.

Nothing is wrong with the output as things stand, but the quoting lives in the punctuation of neighbouring fragments. A name holding a quote would silently produce broken SQL, and someone editing one fragment can easily drop the matching quote. I would rather call the shared literal helper, `db::quoted` from `db/SqlText.h`. It probably wraps the text in single quotes and doubles any inside; I still need to check that it does exactly that for these plain names, so the produced text stays byte-for-byte equivalent.

In `annuncia` I write the `RDB$SET_CONTEXT` call once as a template with `%1` for the name and `%2` for the value, and build the `COALESCE` expression separately with the quoted `kVarDal` already filled in. One trap is that `QString::arg` rescans its result. So the third call has to fill name and value with the two-argument `arg` in a single pass. Chaining two `arg` calls could let a `%` inside the already-inserted `COALESCE` text be substituted again. The parameters `:UTENTE` and `:POSTAZIONE` stay as named placeholders, and `setParam` still binds them with the same `left(255)` truncation.

In `cerca` I put the timestamp column on its own line with no trailing comma, and I put `kVarDal` into the same loop as the other two names. Each subquery then starts with a leading comma. That removes the duplicated block and the special case for the last column. The column order has to stay host, address, process, timestamp, user, workstation, since, because the code that reads the row presumably goes by position. Looping in the order `kVarUtente`, `kVarPostazione`, `kVarDal` keeps it. The `FIRST 1` subqueries, the join to `MON$ATTACHMENTS` and the `:TRANSAZIONE` filter do not change.

Keeping separators as leading commas on every added piece means the last column of the `SELECT` list needs no special case. I should still look at whether `add` puts a space or newline between parts, since the subquery's `V` and the `WHERE` that starts the next part depend on that joining. No caller has to change. The signatures are untouched, and `dettaglio`, which the forms use for lock-conflict messages, only consumes what `cerca` returns.

A test should pin the round trip. Lock a row in one transaction and call `annuncia` with a user. Then, from a second connection, call `cerca` on that transaction and check that it reports the same user, the host name as workstation, and a non-empty since value. Calling `annuncia` twice in the same transaction should leave the since value unchanged, which covers the `COALESCE`. If the quoting helper has its own tests, one case with an embedded quote belongs there rather than here.